Tapping a file in the profile's file manager only reaches a placeholder screen that says nothing is there, even though the media layer now has a real file preview. The chat cells likewise own proper file kind icons. The profile screens should open the real preview and show the real icons, so downloaded files can actually be viewed.

The ProfileNeighbours header describes every screen the profile borrows from other subsystems as waiting on that subsystem to install its own, with a placeholder until then. That covers the signature editor, the friend-verification question editor, the file preview, the file kind icons, the business-notice screen and handing a picture to a chat. Its note on fileIconForExtension also says the icon is a page with the extension written on it. The file preview and the icons now belong to layers that exist, the media layer's ZarvoFilePreviewVC and the chat cells' icons, so the defaults should use those instead of placeholders. I'm rewriting the class comment so it names which entries are those layers' own and which still wait. The signature editor, the business notice and the picture hand-off keep their placeholders. I'm also dropping the page-with-extension wording, since the icon's look now comes from the chat cells.

The implementation probably has to construct ZarvoFilePreviewVC from the message and ask the chat cells for icons. That needs a look in the source file. The file manager test should stop expecting a PlaceholderScreen. It should build a real one-page PDF so the preview can show it. Then it should check that the pushed ZarvoFilePreviewVC reaches State::Downloaded and that its filePath ends with /report.pdf, meaning it found the same downloaded copy.